The sort source file breaks the project's include convention: its project headers come before the standard library headers. It also closes an anonymous namespace only to open another one immediately. Tidy both points so the file reads consistently and passes style checks, with no change in behaviour.

Right now the file includes its own header, then the project headers from selection and store, then the standard headers algorithm, cstdint, utility and vector. The usual order in this codebase is probably the own header first, then standard headers, then project headers. I'll move the three project includes below the standard block, keeping them separated by a blank line. The own header stays first, so it still gets checked for self-containment.

After partitionSort, the file ends the anonymous namespace and then opens a new one before the keyed-record helper. The two blocks mean the same thing to the compiler, so I'll remove the close and reopen and let one unnamed namespace hold both. Linkage and code stay as they are. The only risk is a header that depends on include order, and a clean build plus the existing sort tests should catch that. No new test is needed for a change that only reorders and merges.